This queue, which runs tasks in real time with a wakeable wait, has no way to withdraw a delayed task once it has been posted. Callers need to cancel pending timers, such as a bound that no longer applies after its work ends. A cancelled task should never run, and whatever it captured should be let go promptly.

Right now asyncAfter stamps each entry with `sequence_++` and the due time, pushes it onto `tasks_` under `mutex_`, and wakes the waiter. Once posted, the only way out is for the task to run, so a timer whose purpose has lapsed still fires and keeps its captures alive until then. The base queue interface now asks for a cancelable delayed post and a cancel, so this class has to provide both anyway. The sequence number is already unique per entry, so I return it as the timer id and make plain asyncAfter forward to the cancelable form. That keeps a single code path.

Cancel looks the id up by `Entry::sequence` and erases the entry. An id that has already run, or was already cancelled, is simply not found and nothing happens. I move the task out into a local that is declared before the lock, so its destructor runs after the mutex is released. The captured state might post or lock on its own, and that must not happen while the mutex is held. I don't notify `wake_` on cancel; a sleeper that wakes for a removed entry should probably just recompute, but `runUntil` still needs a look. Tests should pin down three things: a cancelled task never runs and its captures are freed, cancelling after the task has run is harmless, and uncancelled delayed tasks keep their order.